Saving a preset under a new name first reads the named preset for its safety copy, and only then finds out that SaveAs refuses the save. The refusals can be a lost connection, an empty name, a blank name or a name already in use. The caller needs to learn of such a refusal beforehand, with the same message and nothing changed, so the read is not done for nothing.

Today SaveAs does everything in one pass. It checks that the preset number lies between 1 and kPresetCount and validates the candidate name. If the session is not connected, it returns ConnectionFailureMessage. Otherwise it copies the name into the first kNameFieldSize bytes of the session image's record. No caller can ask whether the save would be refused without also having it done. I could copy the checks into a separate validator, but the two would drift apart. So I move the body into a private SaveAsChecked that takes a commit flag. SaveAs passes true, and a new public SaveAsRefusal passes false. With commit false, it returns nullopt after every check has passed and before anything is written.

Edge cases: an out-of-range preset still gives nullopt in both paths, so the caller has to keep treating that as "nothing to say". The header needs the new declaration and a comment. The caller in the read flow probably still needs wiring. Tests should pin down that SaveAsRefusal returns the same message as SaveAs for each refusal, and that on success it leaves the image record untouched.